Typing in edit boxes and memos is wrong for anyone not on a plain US layout. Characters are worked out from key-downs plus Shift and Caps Lock, so other layouts, dead keys and input methods produce the wrong text or none. The keyboard should deliver the text the system actually typed, in its true order among editing keys like Backspace, even when several arrive in one frame. It should do so only while a shown, enabled edit field has the focus, and recordings should replay the same way. Tests on the offscreen video driver also need the keyboard to see focus, or no input arrives.

Today SdlKeyboard gathers only key-down and key-up events in its event watch. Each event keeps its modifier state, and the GUI later turns a key plus Shift and Caps Lock into a character. That mapping is a guess. It can't know the user's layout, dead keys or an IME, and the Cyrillic path is a separate hack on top. SDL already does this work and reports the result as SDL_TEXTINPUT. The fix is to take characters from there and let key-downs do only editing.

In the watch I'll handle SDL_TEXTINPUT next to the key events. It decodes the UTF-8 into code points, probably with appendUtf8 from the typing header. Each character that passes isTypedCharacter becomes a KeyEvent with key 0 and only the character set. It goes into m_pending in arrival order, so a Backspace between two characters in the same frame takes the right one. The existing kMaxEvents cap applies to these events too. I only queue text while textInput() is on. A setTextInput override keeps the base class flag and calls SDL_StartTextInput or SDL_StopTextInput, so the OS isn't composing text when no field wants it. When video isn't initialised it sets the flag and does nothing else. Which widget turns text input on is decided elsewhere, by the GUI focus code, and I still need to check that it calls this.

Focus is the second problem. read() asks SDL_GetKeyboardFocus and checks the window against ours. The offscreen driver has no window system and gives no window the keyboard focus, so focused was always false there, and injected events in tests were dropped. I'll reduce the old helper to isOurWindow(id). When there is no focus window at all, I'll fall back to the last focus event seen for one of our windows. The watch records SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST in m_focusEvent. When SDL does report a focus window, that answer still wins. I prefer this to always treating a null focus as focused, because on a real desktop a null focus means another application has the keyboard.

ScriptedKeyboard has to match. In pushEvents, a Step with key 0 and a nonzero character now becomes a character-only event instead of being skipped. In read, rather than moving the frame's events wholesale, I copy them and drop key-0 events unless textInput() is on. That mirrors the live case, where SDL delivers no text while text input is stopped, so a recording replays the same whether or not a field had focus. Key events always pass through.

A few edge cases matter. Old recordings have key-downs but no typed characters. They still move the cursor and delete, but they type nothing, and that is acceptable. Control characters from SDL are filtered by isTypedCharacter. Key repeats are still ignored for key events, but text arrives whole, so repeated characters come through SDL's own text. Number-pad digits depend on Num Lock in the edit box logic, which is handled elsewhere. The recording format and the edit box also change alongside this, and I need to check that their character encoding matches what I push here.

Tests should pin down several things. Characters and keys in one frame act in order: typing a, b, Backspace, c gives "ac". Key-downs without characters edit but don't type. With nothing focused, text input is off. A disabled or hidden field doesn't enable it. Focus under the offscreen driver should follow injected window focus events.